The indicator, strategy and fetch handlers take their parsed statements as rvalue references to unique_ptr, yet they only read the fields. Callers have to hand over ownership for nothing. The handlers should take the statements by plain read-only access, and the tests should call them that way.

Right now parsingAddIndicator, parsingAddStrategy and parsingFetchIndicatorStatement each take a std::unique_ptr<...>&&. Inside the bodies they only read fields through the arrow: indicatorName, strategyName, symbol, columnNo, ticks and args. They never keep or move the pointer. So the signature asks for ownership it doesn't use, and it forces every caller, this test helper included, to build a unique_ptr and std::move it. I'll change the three to take const references. The declarations in the header change to match, and the header no longer needs <memory>. The helper functions addIndicator, addStrategy and fetch then pass *statement. I could also build the statements on the stack, but dereferencing keeps the edit small.

The plugin-copy tests move to the same style with parseIndicators and parseStrategy, so those handlers probably need the same signature change. Their declarations still need a look. The behaviour doesn't change, so the existing refusal and fetch tests should still pass and pin that down.